The headless window's unit tests still carry a long test for message box answers: the defaults, queued answers, answers the box cannot give, the reported event, and a chooser overriding the queue. Every replay's transcript already records each message box with its text, caption, buttons, icon and answer, so the same behaviour is pinned in two places. Any change to the message box report then means editing both. The unit test file should keep only what the replays do not cover, and its header should say where message box answers are checked.

The window test file currently has a HeadlessMessageBoxes test. It drives messageBox directly and checks several things. Unanswered boxes give ok, or yes for a question. Queued answers are used in order, one per box. A queued no on an ok box comes back as ok, and a queued ok on a yes/no box comes back as yes. The queue is empty afterwards. Each box produces a "msgbox" event with text, caption, buttons, icon and answer, and the event reports the answer given, not the one queued. Finally, setAnswerChooser overrides the queue. The file's other tests cover invalidation and painting, destruction, titles, pauses and modal layers.

The reason for the change is duplication. Replays write a transcript, and every message box a game raises lands there as that same event, so the field names and values are already held by the replay transcripts. The rewritten test table is now the framework's small sample game, and the dialog tests are being trimmed in the same spirit, with script operations left to its options replay. Keeping this hand-written copy means a change to the event's format fails here as well as in the transcripts, for no extra coverage. The other choice would be to keep a slimmer unit test for the corner cases only. I prefer one source of truth, provided the replays really reach those cases.

So the edge cases are what I have to check before I delete anything. These are the coercion of an answer a box cannot give, the reported answer being the coerced one, and a chooser taking precedence over queued answers, which is the path random play uses. I still need to confirm that some replay queues answers and that some run uses a chooser. If either path is not exercised, the fix is a replay that exercises it, not keeping this test. The defaults are probably covered by any replay where a box is left unanswered.

Beyond the test itself, the header comment changes to drop "message box answers" from the list and to note that they show in every replay's transcript. I also need to make sure the helpers this test used, the Recorder's events and the json comparisons, are still needed by the remaining tests such as TitlePauseHelpAndModalLayers. If not, the unused pieces should go. What pins the behaviour afterwards is the replay transcripts: their msgbox lines must keep matching, and the remaining window tests must still pass unchanged.